The hidden "Frame20" report panel in the left pane is too cramped. Three buttons share one row at widths too narrow for their Chinese captions, so "内部结果中查询" and "返回查询中心" probably clip. The history list and the help note sit side by side. The note's narrow column breaks its hand-wrapped lines awkwardly and may show a scroll bar. I want the panel reflowed so every caption and the help text are fully readable at the pane's 3465-twip width. The panel should stay the same logical set of controls with the same names, captions and behaviour.

Today buildIntoLeftPane creates Frame20 at 3465 by 3300 twips. Under the keyword text box it puts Command34, Command32 and Command41 in one row at y=700, with widths of 1050, 1150 and 1100. Below that, the left 2000 twips hold the Label19 caption and the List2 list box, which runs from 1380 to 2780. Option6 and the read-only Text8 note are squeezed into a 1250-wide column on the right. Command33 sits at 2880. The note's geometry is also computed by hand with divisions by 15, unlike every other control, which takes twip rectangles through the controls helpers.

The cause is plain crowding. About 1100 twips is too little for a seven-character caption like "内部结果中查询" at normal font size. The help text carries its own line breaks, sized for a wider column, so in a 1250-twip box those lines wrap again and overflow the 1080-twip height. That gives ragged text and a scroll bar in a panel meant to look static.

I think the clean fix is to stack everything vertically at the full inner width of 3300 twips, from x=60. Continue and Return share one row at about 1600 twips each, and Command41 gets its own full-width row. Label19 and Option6 sit together on one line, the list box goes full width below them, and the note and the save button each span the full width. This pushes the content past 3300, so I grow the frame to 4100 tall. That frame height is the one outer constraint I am changing. I will use twips::rect for the note so the conversion matches the rest. I will also turn off its vertical scroll bar, since the box is now sized to hold the text. Shrinking fonts or cutting captions would also fit, but it would change visible wording, which I want to keep.

The edge cases come from the taller frame. Frame20 starts at y=90 inside picture2, so picture2 needs to be at least about 4190 twips tall, or the save button falls off the bottom. I should check picture2's size where it is created. Code that switches between Frame20 and Frame19 by show and hide should not care about height, but anything that positions siblings relative to Frame20 should be checked. Object names stay the same, so lookups by name keep working.

A test should build the left pane and check a few things. No child of Frame20 should extend outside the frame. The Command34, Command32 and Command41 rectangles should not overlap, and neither should List2, Text8 and Command33. Command41 should still be disabled. Text8 should be read-only and have its vertical scroll bar policy set to always off.